The network checks read and drive the editing, connection, group-entry and breaker windows directly. They cannot run or be tested without those windows existing. The checks should reach the windows through a port that the program installs at start-up, so they can work without the real windows.

The selection module's functions, such as CurrentChange, AutomaticBreakers, RunBreakerDialog and SelectTransformerInPowerSystem, are today the checks' only way to the windows. Their header says that without a window, what it would hold counts as not set. They still reach into the forms themselves. I want a CheckWindows interface with one virtual member per function. The free functions forward to whatever CheckWindows is installed, and with nothing installed they behave as if no window exists. SetCheckWindows(nullptr) takes the installed one away.

The main form's constructor already installs WindowListsOnWindows through SetWindowLists. I follow the same pattern rather than pass the port into every check. That means a file-scope CheckWindowsOnWindows object, its include, and a call to selection::SetCheckWindows next to SetWindowLists. The form-facing implementation still has to be written. A test should install a fake, confirm the free functions forward to it, and confirm that after uninstalling they return not-set values and do nothing.